The menu-on-screen check is written out twice, identically, in the menu screen keeper X11 tests and in the status menus on-screen tests. When one copy changes, the other drifts. Both suites should judge a menu against the screen's free area by one shared definition.

Right now this test file defines its own onScreen(QMenu) in the anonymous namespace. It takes the menu's screen availableGeometry and fails if that area does not contain menu.geometry(). The failure message gives the menu's position and size and the area's width and height. The status-menu tests carry the same function word for word. This is part of a wider cleanup that also factors out a trayless StatusItemController and the X11 backdrop fixture. I'm moving onScreen into a shared support header, tests/support/menu_on_screen.h, and including it from both test files. A gtest matcher would be an alternative, but that would change every call site and every message. Keeping the same name and the AssertionResult shape means the ASSERT_TRUE(onScreen(menu)) and EXPECT_TRUE(onScreen(menu)) calls stay as they are.

The shared version has to keep the vorlane namespace, the QMenu and QScreen dependencies, and the exact message text, so existing failures read the same. The build file probably needs a look if it lists support headers. No new test is needed: the existing grow-while-open tests still pin the behaviour down.